When the server's reply has a balance field such as "nan" or "inf", the status line shows " You have nan message left to send". Balance values that are not finite should be treated like missing or non-numeric ones, so no balance message appears at all.

Today balanceLineFor trims the balance field and parses it with toDouble. Apart from an earlier early return, it returns kNone only when parsing fails or the value is <= 0. QString::toDouble probably accepts "nan" and "inf" as valid numbers. NaN compares false against 0, so `value <= 0` does not catch it, and infinity is positive. Both end up in the " You have … message left to send" line. I will add a qIsFinite check next to the existing ok and sign checks, which needs the QtNumeric include. I prefer this to a string blacklist because it also covers spellings like "-inf" or "Infinity" that the parser may accept.

In the parameterized reply table I will add "01,nan,2.01" and "01,inf,2.01" cases. They should expect the same outcome as NonNumericBalance: " Message sent to phone" with kNone. That confirms no balance line appears and nothing else in the reply changes.